Pictures named by the shop reach the app as text addresses, and each screen turns them into URLs differently. Some screens escape an address that is already escaped, so it points to a different file. Others leave a bare "%" in place, so the URL is not valid. The product cell, splash, banner, slider, right menu and image preloading should all treat the same address the same way. Non-ASCII and spaces should be escaped once, escapes the address already carries should be kept, and an empty address should give no picture.

Today `ProductCell` has its own `pictureUrl`. It runs `QUrl::toPercentEncoding` with "%" and a set of reserved characters exempt, then parses the result in strict mode. A literal "100%.png", or a stray "%zz", keeps its bare "%", and strict parsing probably rejects it. `VCSplash` does the same thing without an empty check. `CVBanner`, `CVSlider`, `VCRightMenu` and `AppSetting::preloadImages` instead pass the whole address through `LInkMaker::escape`. That turns "%DA" into "%25DA", so the server is asked for a different file name. Neither rule alone is right, so I want one static helper on `LInkMaker`, declared next to `escape`, and every call site uses it. This file then includes "core/LInkMaker.h" and loses its local copy.

The helper scans for "%" followed by two hex digits in either case and copies such triplets through unchanged. It escapes the runs between them with `escape`. A "%" with fewer than two characters after it, or followed by non-hex characters, is escaped to "%25". An empty address returns an empty QUrl. A test should cover a plain address, raw Persian text with a space, an address that is already partly escaped, "100%.png", "%zz", and the empty case.